The mapping from a channel's state code to the text its indicator shows lives privately inside the polling code. Other code cannot reuse it, and it cannot be tested alone. That mapping should belong to the shared rules, so every display and test uses one table. The polling tests should then cover only what polling does.

Today the polling file keeps its own anonymous-namespace table, kStateTexts with "-", "1", "2" and "X", plus kUnknownState "?". Its state_text function returns the table entry for codes from 0 up to one below the table size and "?" for anything else. The table is really a display rule about the module's states, not a detail of polling, so I am moving it into the rules module. The polling code will include rules.h in place of the local copy. I still need to check that the rules side offers the same name and signature, or adjust the callers in the polling code.

Once that is done, the polling test no longer needs to sweep the out-of-range codes -1 and 0x7FFF. The rules tests in rules_test.cpp should pin those down, including both boundaries and negative values. The polling test keeps codes 0 through 4. That still proves the indicator shows the rule's text for each known state, plus one unknown state, and that idle channels get switched off. I'll leave a comment there pointing to rules_test.cpp for the other codes.